The CLI's "Open" log line glues the verb to the path with no space, so users see "Open-" or "Open/path/file". It should read "Open -" or "Open /path/file": the log goes to stderr and people read it.

Today the open message concatenates "Open" directly with the file name. For standard input the log says "Open-", and for a normal path it runs the word into the path. The convert round-trip test pins this down with "Open" + path. The streams test here checks for "Open-" after a write from standard input. The fix belongs in the message text itself: a space between "Open" and the name. I would not special-case "-", because the same message serves every path.

The expectation in StandardStreamsFullReadAndFormat becomes "Open -", and the convert test becomes "Open " + path. Both should still hold after the message changes. If the message sits in a translation catalogue, the translated variants probably need the same space, and that still needs a look. The test keeps checking that the data round-trips through standard output while the log stays on stderr, so the spacing change must not move any output onto stdout.